The settings header declares the fields of a run and how to load them, but nothing fixes the exact key names in the settings file or where that file lives. Reading and writing code each have to spell keys like "0Level" or "6ID3" on their own, and numbers could be written in a form the loader then rejects. What is wanted is one agreed set of key names, one rule for finding the settings file (VARNOOK_INI can override it), and written values that always read back.

Today the header gives RunSettings, LoadSettings, SetDefaults, the defaults and the section name "Values", but no key spellings and no file location. Array elements use a scheme where the index digit comes before the word: TrimLevel 0 is "0Level", Lead 1 is "1Lead", KeepTag 6 is "6ID3". That is easy to get wrong when it is repeated in two places. So I am declaring each key once as a constant: Analyze, Level for Amplify, Trim, Encode, NewLevel, Arguments, PinkRef, RmsPercent and RmsDiff, plus the words ID3, Level and Lead. IndexedKey builds the element key from an index and a word. Note that "Level" is used both for the Amplify switch and, with an index in front, for the trim levels.

For the location, SettingsFilePath takes the program path. It uses $VARNOOK_INI when that is set. Otherwise it uses "<program folder>/<program name>.ini" if that file exists or its folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/varnook/varnook.ini, with XDG_CONFIG_HOME defaulting to ~/.config. main now records ctx.programPath, so the path is available. The implementation and LoadSettings probably need a look so that both use these constants.

For writing, SettingText turns a bool into "1" or "0". It writes a double in general form with the locale's separator, for example "64,82" in a comma locale. The number code now reads through from_chars and maps only the point to the separator, so writing and reading have to agree. Tests should pin down IndexedKey(3, kWordTrimLevel) giving "3Level", the bool texts, the comma output, a value surviving a write and read-back through the loader, and each step of the path fallback, including the VARNOOK_INI override.